The three ranked mutex wrappers, RankedMutex, RankedRecursiveMutex and RankedSharedMutex, each repeat the same lock, try_lock and unlock bodies twice: once with the lock-order checks and once without. They have already drifted apart. Only the plain mutex has a constexpr noexcept constructor, and the shared mutex has no native() accessor. I want the rank, name and check logic defined once, so that a fix to the checks reaches all three. Behaviour under TOLVAR_LOCK_ORDER_CHECKS must not change, and with the checks off each wrapper should still cost no more than the bare mutex.

Today each wrapper has two copies of its bodies, one per state of TOLVAR_LOCK_ORDER_CHECKS. With the checks on, lock() calls LockOrder::BeforeLock, then locks the inner mutex, then calls LockOrder::Acquired. try_lock() calls only Acquired, and only if the inner try_lock succeeds. unlock() calls Released before unlocking. Apart from the type of the inner mutex, the one real difference is the last argument to BeforeLock: true for the recursive mutex, false for the other two. Everything else is copied text, and the copies no longer match. RankedMutex has a constexpr noexcept constructor and the other two do not. RankedSharedMutex has no native() at all.

I'll write one class template over the inner mutex type and a bool for recursion. The template owns the mutex, the rank and the name (the last two only when checks are on), the deleted copy operations, lock/try_lock/unlock, rank() and name(), and native(). The three public names become thin subclasses that inherit the constructor, so callers keep constructing and naming them exactly as before. I considered the obvious alternative, a single class with a runtime recursive flag and a variant of inner mutexes, and rejected it. It would add storage and a branch, and it would break the rule that a build without checks carries only the bare mutex.

To get rid of the doubled bodies, I put the #ifdef around three small protected hooks: beforeLock, acquired and released. In the build without checks they are empty inline functions and compile away. The public methods are then written once. The shared subclass uses the same hooks for lock_shared, try_lock_shared and unlock_shared. The inner mutex is private to the template, so those methods reach it through native(). That comes with a side effect: the shared mutex now has a native() too, with the same "bypasses the checks" warning as the others.

Some details need care. LockOrder now receives the base's this rather than the derived one. With single, non-virtual inheritance and no other bases, the address should be the same, and the checker only uses it as an opaque key either way. The constexpr constructor on the template also applies to the std::recursive_mutex and std::shared_mutex instantiations. Those mutexes probably cannot be constant-initialized, but for a template constructor that should just make the instantiation non-constexpr, not ill-formed. I still need to confirm that on every compiler we build with. The try paths must keep skipping BeforeLock, as they do now, because a failed try_lock cannot deadlock.

The task asks for nothing outside this header. Still, I should check the other sources for anything that depended on the differences being removed. That means code relying on the recursive or shared constructors not being noexcept, and code that forward-declares these types. I should also look at the part of the header guarded by #ifndef TOLVAR_LOCK_ORDER_CHECKS that follows, which probably asserts something about these classes. It may need to cover the template or the new native() on the shared mutex.

Tests should pin down the following with checks on. Re-locking a RankedRecursiveMutex is accepted while re-locking a RankedMutex is reported, which shows the bool reaches BeforeLock. A shared hold taken out of rank order is reported just like an exclusive one. try_lock and try_lock_shared register the hold only on success. Unlock and unlock_shared release the hold so that a later lower-ranked lock passes. With checks off, a static_assert on sizeof against the bare std::mutex, std::recursive_mutex and std::shared_mutex would guard the zero-cost promise. A constant-initialized RankedMutex would confirm it stays constexpr.